On Windows, a plug-in that reports programming progress has no usable window. The header says the handle given to SetMainWnd is always a KivuWindow with a sendMessage pointer, which is not what a real Windows plug-in expects. On Windows it should be a genuine HWND that answers WM_ISP_PROGRESS through SendMessageW, so that existing Windows plug-ins work unchanged.

The header's plug-in contract documents only one kind of progress window. It says the handle is a KivuWindow that hosts embed as the first member of their own structure, and that plug-ins report progress with window->sendMessage(window, WM_ISP_PROGRESS, percent, 0). That works on Linux. A Windows plug-in, though, will probably call SendMessageW on an HWND, and on Windows the host now hands over a real window handle instead of a struct. So the comments have to describe both platforms. On Windows, KivuWindowHandle is an HWND and never points to a KivuWindow, and plug-ins call SendMessageW(reinterpret_cast<HWND>(window), WM_ISP_PROGRESS, percent, 0). Linux keeps the KivuWindow form. The rest of the contract stays as it is: the call is synchronous, it may come from any thread, the window answers 0, and the call returns at once after the window has closed.

Outside this header, the host side has to follow. The dialog's handle becomes a receiver behind a platform message window. The emulated programmer sends through a platform helper and no longer dereferences sendMessage. Test windows build a real message window and pass window.handle(). A test should pin down that a worker's synchronous send is answered while the thread that made the window is blocked joining that worker. It should also check that system messages such as a close answer 0 and never reach the handler, and that sending to a null handle returns 0.